Very wide PackBits strips are still decoded by libtiff a whole row at a time. The same happens to PackBits strips read from a file libtiff does not map, such as a column of tiles read as strips, where libtiff first copies all of a strip's data. That means long stretches without a cancel check and a second copy of the file in memory. Uncompressed, Deflate and LZW strips already avoid this. PackBits should too. Separately, the direct strip reading should refuse a strip whose data runs past the file's end exactly where libtiff would refuse it, rather than decoding whatever data is there.

`InPlaceCodec` picks strips for `ReadInPlace` when rows are wider than a band of pixels or the file comes from an appendix. It accepts uncompressed, Deflate and LZW, and anything else falls to libtiff. `StripData` takes the strip's offset and raw byte count and cuts the span at the file's end. `ReadInPlace` only gives up when the offset is at or past the end. So a compressed strip whose byte count overruns the file is decoded from whatever bytes exist. libtiff, at the same point, refuses that strip. The two paths disagree on which files decode.

libtiff does not use the raw count either. Beyond a megabyte, a count more than ten times the piece's size is treated as ten times that size plus 4096. `TileLeavesTheFile` already does this inline for tiles. I'm pulling that rule out into `WeighedByteCount`, taking the count and the piece size, so tiles and strips share one definition. `StripData` then weighs the count against `TIFFStripSize` and checks the offset and count with `InRange` against the source. It returns an empty optional when the strip leaves the file, instead of a truncated span. I'm not clamping the span, because clamping is exactly what hides the disagreement. `ReadInPlace` turns the empty optional into a failed read, as libtiff would. The test comment says libtiff calculates an uncompressed strip's count anew. I probably still need to confirm that the weighed check agrees with that for uncompressed strips, where the count may already have been corrected before we see it.

The LZW scan in `InPlaceCodec` also calls `StripData`, to spot old-style LZW. A strip that leaves the file simply can't be judged there and is skipped. The read will refuse it later anyway, so the choice of codec shouldn't depend on it.

For PackBits, the switch gains a case that returns `StripCodec::PackBits` straight away. The checks after the switch are about predictors and the LZW kind, and none of them concern PackBits. The predictor matters in `ReadInPlace` too. Today it reads `TIFFTAG_PREDICTOR` for any codec other than None. libtiff only applies a predictor with the codecs that support one. A PackBits file carrying a stray predictor tag would otherwise get differences added up that libtiff never adds. So the tag is read only for Deflate and LZW.

`StripBytes` needs a PackBits reader that keeps its state between reads. A header of 0 to 127 copies that many plus one bytes, -1 to -127 repeats the next byte, and -128 does nothing. A run may continue past a row's end, because libtiff reads the strip as one stream and we read it a piece of columns at a time. A header or repeat byte missing at the end of the data has to fail the read rather than spill past it.

Tests should cover a 16-bit RGBA PackBits big-endian picture wider than a band, compared sample by sample across piece edges, and an RGB PackBits tall tile read without a copy of its data under the allocation counter. They should also cover a compressed strip whose byte count runs past the file's end. That strip must be refused even though all its rows are present, matching libtiff.